Converting RMC and ZDA sentences to seconds since 1970 accepts time fields it should reject. A time field written with an exponent, such as "235952e6013" or "120001e9", is read as a number instead of failing. The same goes for hours past 24:00 and negative hours. These malformed sentences should give -1, while a time inside a leap second (second 60) still converts correctly.

The date test feeds rows of sentence text to the conversion. Each row expects either a count of seconds since 1970 or -1 for bad input. Today's rows cover a missing day, sentences cut short, missing time fields and an out-of-range year. None cover a time field that parses as a float but is not an hhmmss.ss value. The time field is probably parsed with something strtod-like, so "e6013" or "e9" turns it into a huge or odd number that then gets split into hours, minutes and seconds. I expect the same permissive parse lets "240100" and "-10000" through, because nothing checks the range of the hours. The fix in the parser should accept only digits with an optional decimal fraction. It should then range-check the parts: hours below 24, minutes below 60, and seconds below 61 so that a leap second stays legal.

The tests need to pin both sides. Exponent forms in RMC and in ZDA, hours of 24, and negative hours all give -1. The boundary "235960.99" on 31 Dec 2016, which really was a leap-second day, must still be accepted. It should map to days(2017,1,1)*kDay + 0.99, which means second 60 rolls over into the next day rather than being rejected. That row guards against tightening the seconds check too far.